Two main-window tests each open the form and wait for its start page to finish loading before they set status notes. They repeat the same setup, and only one of them explains why the wait is needed. The wait should live in one shared, documented place, so that later tests that set notes can use it and do not copy the setup or lose the explanation.

Both statusBarTextsNeverWidenTheWindow and outcomeIsWholeAndNotesAreShortLived build a RecordingForm. Each attaches a QSignalSpy to the web view's loadFinished, shows the form, waits with qWaitForWindowExposed, and then checks that the load has already finished or finishes within 20000 ms. The wait exists because the start page load, which ends by itself against a refused loopback port, causes a page change that clears the status notes. Notes set before it would be wiped. Only the first test carries that comment. I will move the sequence into a shared helper next to FormOptions in the test support code. It takes a TForm1& so any form subclass works, including RecordingForm. It returns a bool that each test wraps in QVERIFY, and the comment moves to the declaration.

The spy must still be created before show(). A load that ends during the exposure wait then counts, which is why the count() check comes before wait(). The 20000 ms limit stays the same. Returning a bool means a failure points at the caller's QVERIFY line and no longer names the step that failed. That is acceptable because the declaration says it is false when either wait does not come. Both tests should behave exactly as they do now.